Tests and the application start the main window by assigning its public fields directly: the rules path, the layer paths, the program folder and the game paths. The window's launch state and its open-document path should sit behind accessors, so that startup and tests stop depending on its internal fields.

Today the screenshot test's OpenWindow sets window->m_rulesPath, and its layers test sets m_rulesPath and m_layerPaths, before calling OnInitDialog. The same pattern runs through the other tests and Application::InitInstance and RunCheck. They also reach into m_gameExe, m_gameDir, m_workDir and m_gameRulesPath. Every such caller blocks any change to how MainWindow stores its state. I want a single entry point that takes the bottom rules path and an optional list of layer paths. Game and work folders go behind a Game() accessor that returns a GameCommands object. The open path comes back through Document().BottomPath(). An alternative would be to keep the fields and add setters one by one, but grouping the command-line inputs in SetCommandLine keeps the rules path and its layers together.

In this file only the two window setups change. OpenWindow passes RulesPath() alone, and layers passes RULES.INI plus AFTRMATH.INI and map.mpr in that same order, since layer order matters. Some tests used to set m_gameRulesPath, and those assignments go away rather than move to Game(). Whether that path is now worked out from m_gameDir still needs a look. The existing screenshot comparisons should still pass without changes, which pins down that behaviour is unaltered.